The test program folder lays out a copy of the programs but carries no translation catalogues, so programs run from it always speak English. Tests need it to hold the catalogues the way a portable copy does, so they can check that messages follow the desktop's language.

Right now the ProgramFolder constructor copies the programs into a temporary folder and, when the database is missing, points at a user data path. Nothing puts translation catalogues beside the programs. A portable copy carries them in translations/ next to the executables, and the programs probably look there. A test that sets LANGUAGE, LC_ALL, LC_MESSAGES or LANG and expects German, French, Polish or Portuguese text would see only English. I want to make the translations folder under path() and copy every *.qm file from the build's VESTRONA_TRANSLATIONS directory into it with copyInto.

I follow the constructor's existing pattern. Any failure, whether mkdir fails or a copy fails, sets mSetupError and returns early, so tests can report it through setupError(). If the build directory holds no .qm files, the loop does nothing, and the translated test rows will fail with a clear message mismatch rather than a setup error. The new test should pin down that human messages are translated for each variable while exit codes stay the same with and without the translation.